Seek thumbnails are slower than they need to be, in two ways. First, when the user scrubs forward a short distance, the provider sometimes keeps decoding from where it stopped even though a key frame lies between that point and the new target. It then decodes every picture up to that key frame for nothing, where a seek would start right there. Second, every thumbnail goes through the general image context to be scaled and rotated, even when a cheaper path would do the job. Scrubbing should feel quicker, with the same images and the same orientation.

In decodeImage the continues flag decides whether to read on from the last decoded frame or to seek. It requires a non-approximate request, that the last request was not approximate, that the decoder is not at EOF, and that no interrupted target lies beyond this one. It also requires a last PTS below the target and within kContinueDistance of it. Distance alone is a poor test. If the index places a key frame after frame_.lastPTS but at or before the target, a seek lands on that key frame, and everything decoded before it is wasted work. So I add one more condition: lv_decoder_key_frame_time(decoder, target) must not be later than *frame_.lastPTS. I make it a lambda evaluated last in the && chain. That way the index is only queried once lastPTS is known to exist and every cheaper check has passed. If the query returns the key frame at or before lastPTS, reading on is still right. I also reword the kContinueDistance comment to say it is a limit ("may read on"), not a guarantee.

In render, rotation used to be read only inside the image-context path. I now read lv_decoder_rotation_degrees first and hand the buffer, the degrees and kMaxWidth/kMaxHeight to a SeekThumbnailScaler member. If it produces an image, that is returned. Otherwise the existing image::Context path runs, reusing the same degrees converted to radians. The context is then created lazily only when the scaler declines, so the header comment on context_ changes to say so. The header also gains the scaler include and member. The rotation stays counter-clockwise in both paths, and the scaler has to honour that convention.

Tests should cover three cases. A forward hop within kContinueDistance with a key frame in between must seek. A hop with no key frame in between must still read on. A key frame exactly at lastPTS must not force a seek. The scaler's output should probably match the context path for 0, 90, 180 and 270 degrees.